Every sent and received frame is traced as a hex dump, and each dump costs an snprintf call per byte plus a second printf-style pass when the finished text goes to the log. In a burst of datagrams this formatting lands on the receive thread for every frame. Frame dumps should be much cheaper to produce, so tracing keeps up with bursts. The trace text must stay exactly as it is: same titles, padding, separator between header and body, byte spacing and brackets. A burst must still be traced whole and in order.

Today LogFrame fills a 4096-byte stack buffer. ReceiveTitle or SendTitle writes the title with snprintf. A loop then appends each byte as "%02x " through its own snprintf call, and before byte kHeaderSize it adds "| ". The loop stops once position + 6 reaches the buffer size. The result goes to WriteLog with "<-RECV[%s]" or "=>SEND[%s]", so the whole dump is formatted a second time. WriteLog cuts a message at 1023 characters, which probably means long frames are cut there anyway. For a dump written on every frame, that is a lot of printf machinery for plain text.

I'll build the line directly in a small text builder, LogText, and hand its bytes to TheLog().Write(data, size). That drops the variadic pass entirely. The "<-RECV[" or "=>SEND[" prefix and the closing "]" get appended by hand rather than through a format string. The builder needs only a few operations: append a C string, write a number right-aligned to a width (or left-aligned, for the "-- id" case), left-align a name to a width, and write bytes as hex. The hex writer can do a whole run in one call. That splits the body cleanly into the header bytes (the smaller of count and kHeaderSize), then "| " and the rest only when count exceeds kHeaderSize. I could keep snprintf and only bypass WriteLog, but the per-byte snprintf is the larger cost, so that wouldn't be enough.

The titles carry over one for one. NamedTitle writes kind, "[", the count right-aligned in 3, then either "][" plus the name left-aligned in 21, or "][-- " plus the id left-aligned in 18, then "]". SendTitle keeps its rules: nothing for non-Wide classes; LINK_TEST_9000 without " = " for a link test; otherwise the Wide name (or an empty string) followed by " = ". Large names still stop at id 118. An unknown receive class still gives no title, since default just returns. The titles now return void and append into the builder, so nothing casts a possibly negative snprintf result to a position any more.

The edge cases are about the separator. With exactly kHeaderSize bytes, the old loop never reached index kHeaderSize and so printed no "| ". The new count > kHeaderSize check keeps that. A frame shorter than the header gets only its own bytes. On receive, count is still capped at the smaller of totalLength and length. Every byte keeps its trailing space, so the line still ends "xx ]". How far LogText can grow and whether the log still cuts long writes needs a look in the builder and in DiagnosticLog. I don't want the dump quietly longer or shorter than intended.

This work sits beside the rest of the receive-side logging changes. The receiver gets a beforeWaiting hook so the trace is written out when the socket runs dry. Lines are gathered in batches, and Enabled() lets callers skip formatting when there is no file. Those pieces live elsewhere. LogFrame only needs to produce identical text cheaply and write it through TheLog(). The cstdio and string includes can go.

A test should pin the exact text, not just a prefix. The UDP burst test is a good fit: 100 received Large frames, each expected as "<-RECV[Larg[ 13][LARGE_INITIAL_END    ]" followed by the twelve header bytes, "| ", the counter byte and "]", in arrival order. It would also help to cover a send with " = ", a link test, an id beyond the catalogue with its "-- id" padding, and a frame no longer than the header.